When a retrieved Archive record arrives with fewer bytes than the server announced, the user can still send it back. The Archive would then replace the whole record with the shortened copy. Sending such a record should be refused with a clear explanation. Saving it elsewhere should still be possible.

Today mnuArchSend_Click only checks that the lock is held for modVars.AchID before going on to save and send. Meanwhile the receive timer in frmTCPIP lets a transfer finish even when ReceivedBytes is below ExpectedBytes, since one byte short still completes. So a short document looks like a normal retrieved record and can be committed over the full one, whether or not the user edited it. I'll have the receiver record a ShortRecord (the AchID, announced count and received count) on modTCP.ArrivedShort, and reset it on a full arrival. mnuArchRetrieve_Click also clears it at the start of every retrieve, so a stale mark can't carry over.

The send check matches on achId as well as announced > 0. That way the refusal applies only to the record that actually arrived short, not to whatever AchID is current now. It runs after the lock check and before anything is saved. The message, recordArrivedShort, gives the byte counts and points to Save As.

Tests should cover four cases: a short arrival blocks Send, a full arrival allows it, a new retrieve clears the mark, and a mismatched AchID is not blocked.